The tests describe boundary conditions with bare numbers, and two numbering schemes are in play. A condition's record uses 1 to 4 for distributed displacement, distributed loading, intensive displacement and intensive loading. The entity's creation call numbers the same kinds the other way round, from 0 to 3. Calls like `CreateCondition(4 - record.kind, …)` or `ConditionValues(2, …)` give a reader no way to tell which kind is meant, and a wrong offset would slip through unnoticed. The tests should name each kind and should state the conversion between the two schemes in one shared place. Behaviour must stay exactly the same.

In the undo/redo tests, `PlaceCondition` builds a condition with `entity->CreateCondition(4 - record.kind, record.t0)`. It then sets the record, commits, and pushes a `CAddConditionAction`. The tests feed it records from `quarn_gen::ConditionValues(2, …)`, `(3, …)` and `(4, …)`. One assertion checks `GetKind()` against a literal 4. Elsewhere a pending condition is made with `CreateCondition(0, 0.5)`. The 0 there is a creation index, not a record kind, so it stands for the same kind as the 4 in the assertion. Nothing in the text says so.

The cause is the two numberings. Record kinds run 1 to 4 in the order distributed displacement, distributed loading, intensive displacement, intensive loading. The entity's `CreateCondition` takes an index whose order is reversed. The entity-conditions test shows this: creation indices 0..3 produce kinds 4, 3, 2, 1. The `ModelBuilder::Condition` helper carries a comment, "The entity numbers the kinds the other way round", and repeats the same `4 - record.kind`. So the conversion is written out by hand in at least two places. `ConditionValues` also encodes "distributed" as `kind <= 2`, which works only because the two span kinds happen to be the lowest numbers.

I want named constants for the four record kinds, `ConditionKinds::kDistributedDisplacement`, `kDistributedLoading`, `kIntensiveDisplacement` and `kIntensiveLoading`. I also want one function, `ConditionKinds::CreationIndex`, that maps a record kind to the creation index. One alternative the code suggests is a local `kindIndex` helper in each test file. That would just spread the arithmetic further. Another is to change `CreateCondition` to take record kinds. That touches the entity and whatever UI calls it with the menu index, which is more than a naming cleanup should risk. Keeping both numberings and naming the bridge between them leaves every runtime value as it is.

Every bare kind in these tests needs replacing. `PlaceCondition` goes through `CreationIndex`. The `ConditionValues` calls use the named kinds: 2 becomes distributed loading, 4 intensive loading, 3 intensive displacement. The `GetKind()` assertion compares against `kIntensiveLoading`. The pending condition's 0 becomes `CreationIndex(kIntensiveLoading)`, which has to be 0 for the test to mean what it did. The same treatment goes into the `ModelBuilder` helpers and the cantilever and plate-with-hole builders. There the old comment can go, because the call now says it. It also goes into the entity, boundary, weighting and figure-export tests. `CountConditions` takes record kinds, so its arguments become the named constants too. `ConditionValues` should test explicitly for the two distributed kinds rather than `kind <= 2`. That way the span rule no longer depends on ordering, and point kinds still get `t1 = -1.0`.

Some edge cases need care. The entity test calls `CreateCondition(7, 0.5)` on purpose and expects `nullptr`. That is an out-of-range creation index, not a kind, so it should stay a literal. The loop in that test should iterate over raw indices 0..3 and compare against an array of named kinds. It must not push the indices through `CreationIndex`, or it would stop checking the entity's own mapping. `CreationIndex` must give exactly `4 - kind` for the four valid kinds. Otherwise the kinds of the conditions created in `InterleavedEntitiesBoundariesAndConditions` would shift. What it does with an invalid kind still needs a look before anything relies on it.

These tests keep their existing checks: a stack size of 9, names such as "create boundary" at their positions, conditions undone in reverse, and the zero-length line taking its condition with it. Those checks are what show that naming the kinds changed no behaviour. The entity-conditions loop pins the mapping from the entity's side, and `PlaceCondition` plus `GetKind()` pins it on the way back.